The history keys code decides for itself which redo shortcut each operating system expects first: Ctrl+Y on Windows, Ctrl+Shift+Z elsewhere. It does so with its own Q_OS_WIN check inside the UI layer. Knowledge about what a system expects belongs with the platform code, as other platform-specific choices in the program are moving there. The redo keys offered, their order in menus, and the keyboard help text should stay exactly as they are.

Today `ownRedoKeys()` in this file builds Ctrl+Shift+Z and Ctrl+Y and orders them with an `#ifdef Q_OS_WIN`, so the system's own key comes first. It is used in two places. `redoKeys()` hands it to `withPlatformKeys` together with `QKeySequence::Redo`, and because menus show the first sequence, the order matters. `windowKeysHelp()` speaks the whole list as the `%6` argument. The undo side has no such branch, because Ctrl+Z is the same everywhere.

I plan to move the ordered list into the platform widgets layer, as `platform::redoKeysOwnFirst()` in "platform/widgets/system_keys.h", and delete the local helper and its conditional. Both callers should use that one function, so the menu order and the help text cannot drift apart. It must return the same two sequences in the same per-system order. If it doesn't, the first entry that `withPlatformKeys` builds on changes, and the help string reads differently.

The new function still has to be added and checked in the platform code. A test should pin down three things: `redoKeys().first()` is Ctrl+Y on Windows and Ctrl+Shift+Z elsewhere, both keys are present, and the help text lists them in that same order.